With random order on, the wallpaper changer picks each image independently, so the same picture can come back soon while others wait a long time. Users want an option where random order shows every picture in the group once before any picture repeats. The choice should be saved in the settings.

Right now the settings readers carry only the existing flags. ReadGroupSettings fills op1, op2, op3 and opSusie, each through IsFlagOn on its key in kSection. ReadNextSettings gives NextWallPaper just useSection and random, which comes from Op3Checked. Nothing stores whether random order should avoid repeats, so neither the menu nor the scheduler can honour such a choice. I am adding a new key, OpNoRepeat, and reading it the same way as the other flags. Using the same IsFlagOn check means only "1" counts as on, so a stray "yes" leaves it off. GroupSettings needs the value so RefreshGroups can restore the menu check. NextSettings needs it so NextWallPaper can choose the no-repeat round.

The flag should matter only when random is also on. I treat that as the consumer's rule and keep the reader a plain flag read. A separate flag fits better than overloading Op3Checked, because turning the new option off must still leave plain random order working.

Other places change with it. There is a new menu check item placed after the existing ones. The scheduler keeps a stored shuffle round per group, and a failure to save that round is reported alongside a UseIndex failure. Tests should pin down several things: the menu position, that "yes" reads as off, that toggling writes "1" and "0", and that each full round of a group shows every picture exactly once.